Players stuck on their turn get no help from the game. The Game Conditions menu should offer a Hint item, reachable with the H key, that suggests a move during the player's turn. The item should be greyed out whenever it is not the player's turn. This lets newcomers learn the game without leaving it.

Right now the menu bar constructor builds the Game Conditions menu with Open, Save, Restart, Game History, Playing Conditions and Quit. Every action lands in the actions_ array, indexed by the Menu enum. That array is sized with a literal 9. I need a new Hint entry placed just before Quit, so the enum grows and the array should be sized from MenuCount rather than another literal. The action gets an H shortcut and starts disabled, because a fresh window is not yet in the player's turn.

The window's refreshHint has to re-check availability after every input that can change the turn, and also whenever the menu is about to open. For that it needs the menu object itself, so I keep the pointer from addMenu in a game_ member and expose it through gameMenu(). I could instead look the menu up by its object name, but holding the pointer is simpler and can't break if the name changes. The menu tree test should pin the caption order with "&Hint" sitting between "&Playing Conditions" and "&Quit".